The application header pulls in the headers of nearly every feature: assets, audio, HUD tabs, windows, world, actors, effects. Every source file that includes it therefore recompiles whenever any feature's state changes, and it is hard to see which file depends on which feature. Each feature's state should live in its own record, declared in that feature's folder and owned by the application. Each source file should include only the records it actually reads or writes. Behaviour must not change: the item-info popup, side-panel right clicks and the inventory tab must work exactly as they do now.

The side-panel right-click and item-tooltip file reads application state directly as members. It uses userLook, itemInfo, sidePanelTab, inventorySlotRects and itemMetadata. All of these are visible only because the application header includes the user-look, inventory-tab, side-panel and metadata headers, along with many others. The file itself includes only the slot-lookup header and the application header. Its access to renderer, fonts, window-kit helpers and the rest comes through that one large include.

The header is being cut down to forward declarations. Each feature's state moves into a record that the application holds through an owning pointer, so this file stops compiling as it stands. I have to pick up each record header it actually uses. Those are the inventory tab and its state, the side-panel state, user look, item metadata state, the font and renderer headers for drawing the tooltip, and the window kit. I also keep the inventory slot lookup include for slotHitAt and pageSlotItem. I could add a small accessor layer on the application that returns references to these records. That would hide which records the file depends on, and the aim is that each file's include list honestly names them. So the file dereferences the pointers directly instead.

The rewrite is mechanical, and I keep the logic exactly as it is. In rightClickEquipment, look binds to *app.userLook. In handleSidePanelRightClick, the dismiss-on-any-mousedown path sets itemInfo->shown to false. The tab checks read sidePanel->sidePanelTab, keeping the 0 for equipment and the early return when the tab is not 1. The slot hit test walks inventoryTab->inventorySlotRects. openItemInfo still returns early on an empty lookupName and falls back to lookupName when the title is empty. It also still calls loadItemMetadata before filling the popup and plays sound 408. renderItemTooltip looks the item up in metadataCache->itemMetadata and reads the title, mouse position, durability and showCurrent through itemInfo.

Null pointers are the edge case that matters. The header's comment says application.cpp makes and destroys the records, so I assume they exist for the application's whole lifetime. That includes before a session starts. handleSidePanelRightClick dereferences itemInfo before it checks session, so the record must exist at login time as well. I should confirm that construction happens before any event handling and that the session reset does not destroy the record. The reset tests suggest the records outlive sessions. renderItemTooltip keeps its !renderer guard, and the font fallback chain is untouched.

Other files change alongside this one. Every other consumer of these fields needs the same rewrite and its own includes, and so do the tests that poked app members directly. The inventory tab test already sets app->sidePanel->sidePanelTab and reads app->inventoryTab->inventorySlotRects, inventoryVisibleSlots and inventoryTrackRect. It also reads sidePanel->inventoryArtFailed and sets inventoryExpanded.

Tests should pin down that behaviour survives the move. A right click on an inventory cell opens the popup with the item's durability. Any mouse-down while the popup is shown closes it and consumes the event. Right clicks on a tab other than 0 or 1 fall through. The slot rects the inventory tab writes are the ones the right-click handler reads, which is exactly the sharing that moving the state into a single record must not break.